When the settings file or its folder is read-only, changes made while the program runs are lost. Today flush reports failure, writes throw errors, and a window moved or a list changed forgets it the next moment. The wanted behaviour: the program keeps every change for the rest of the run, as if it were saved, and never touches the unwritable file on disk.

Right now a TSettingsStore for CURRENT_USER over a read-only folder accepts writeString, but flush fails with an access error. Over a read-only file, writeString and deleteKey throw ESettingsStoreError. Either way the change is gone, and the next connection sees the old values. I want a per-run copy of the file instead. If the file or its folder can't be written, or a sync first fails with an access error, every connection for the rest of the run works on that copy. That makes TSettingsSession a process-wide singleton that holds one copy per file path, not a per-store buffer. A per-store buffer would leave later stores reading stale data. The store gains keptForThisRunOnly() so callers and tests can tell this mode apart. Only CURRENT_USER gets the copy. Other roots keep their current behaviour. A damaged file needs no ".bad" keeping in this mode, because the file itself is never replaced.

The reliability tests have to say the new thing. In the folder case, flush returns true, keptForThisRunOnly() is true, and the file's bytes stay the same. In the file case, the write no longer throws, and deleting the MainForm key succeeds. The bytes and the read-only permission stay as they were. A later store in the same run must fail to open that key, which proves the change carries on through the run.